The transport-layer types (TrIfTranRemote, TrIfTranPayload, HwId, TrIfTranClient, MessageReader and the like) are now reached through the translayer namespace. Code outside it, such as the test helpers in protoprobe, still names them bare. That code no longer compiles unless something pulls the names into scope. The helpers should refer to the types by their namespaced names so they build against the namespaced library.

This test helper in namespace protoprobe defines RecordingSender, which derives from TrIfTranRemote, overrides deliver taking a shared_ptr to TrIfTranPayload, and keeps a vector of payloads plus an onDeliver callback. There is also payloadOf, which builds a TrIfTranPayload from bytes and a last flag. All of these name the transport types without qualification. That only works while those types live in the global namespace or something brings them in with a using declaration. Once they move into translayer, lookup from protoprobe fails.

I could add a using-directive or using-declarations inside protoprobe. That would hide where the names come from and could leak into files that include this header, which is probably why the other helpers (clientcommon's RequestChannel, the fake front ends, Recorder) spell out translayer:: explicitly. I'll qualify every use the same way: the base class, the override signature, the payloads vector, the callback type, and payloadOf's return type and make_shared. Behaviour doesn't change. The check is that the protoprobe tests compile and run as before, and that no other file in this namespace still uses the bare names, which still needs a search.